When the board is reset, the request server hands back only the bare process ids of the clients it drops. The caller may then act on ids that were recycled and now belong to other processes. The reset path needs a stable reference to each client process, taken when the client connects, plus its id and user id. When a client cannot be pinned, that fact should be logged.

Today DropClients shuts down each live connection and collects client.pid, which Admit copies from the peer credentials. By reset time that number may name a different process, since the client can exit and the id can be reused. So anything that ends processes by that id risks hitting the wrong one. The fix is to pin the process at admission time. Admit runs while the connection is still open, so the peer is most likely still the process that connected. I store a ClientProcess holding a pidfd plus pid and uid. If the pin fails, I log through acceptor_ that a reset will not end this client. I still admit it rather than refuse it.

DropClients then returns ClientProcess values. Each pidfd is duplicated with F_DUPFD_CLOEXEC so the caller owns its own descriptor while the Client keeps its original. A missing pidfd, or a failed fcntl, yields an invalid Fd. The callers of DropClients still need a look so they act through the pidfd instead of the bare pid. The existing test should check pid, uid and that the pidfd is valid.